Today the only way to see what the preprocessor makes of my code is "Compilar para PPO". It needs a saved .prg in a project and runs the real compiler over the whole file. I want to see what the caret's line or the selected lines turn into, without a compile. It should use unsaved editor text and open headers, and work on .ch and .ppo files too.

CompileToPPO hands the whole current source to the external compiler on a thread. Its enable check requires a current project, no build in progress and a .prg tab. The CLI's pp command already drives the program's own TPreprocessor. Its compiler-include lookup is moving into a shared ppoptions unit, so I can build the same TPPOptions from the current project and the compiler definitions with PreprocessorOptionsFor. I'll override ReadFile so that open documents are read from their editors, not from disk. A new ShowPreprocessedLines in the header returns the QDialog it shows, or null when nothing could be read, so a test can inspect its PreprocessedText view. I'll also add a static IsHarbourSource that accepts .prg, .ch and .ppo. The action uses it as its enable check and needs no project.

The selection has edge cases. With no selection, the caret's line is used. A selection ending at column 0 of a later line does not take that line, so a ;-continued statement selected to the start of the next line yields one output line. The test should pin down several things. The tab's unsaved text is used, and the open header's changed define wins over the disk (42 and not 41). Output stays limited to the chosen lines. A #error shows only when its line is picked. The tab stays modified and the header file is unchanged on disk.